A burn that loses streaming still reports a clean finish. The text reads "Finish Burning." and the ending counts as a success, even though some writes were skipped and the label has gaps. The ending should say that the label has gaps, count the skipped writes and not report success. The text "Finish Burning." stays as it is.

The empty-tray case also needs pinning down. Facing a disc with nothing in the drive should stop at once with "Disc is not found." as an error, and should not eject or turn anything. Users need to know when a label came out incomplete.

Today the burn sequence tests treat a burn with a streaming loss as a normal finish. EventsSayWhatTheDriveDoes expects BurnOutcome::Finished and Succeeded() to be true, even though its scenario loses streaming on write 5 and so loses writes 5 and 6. That matches what the code reports, but it is wrong for the user: the printed label has a hole, and nothing in the ending says so. The ending gains a FinishedWithGaps outcome and a skippedWrites count. This test should expect FinishedWithGaps, Succeeded() false and two skipped writes, while the ending text stays "Finish Burning."

The pipeline tests change alongside this. Their expectations become FinishedWithGaps, a streaming-loss count, a detail that starts with the fraction of skipped writes, and a help page for gaps. A vanished drive becomes DriveGone instead of a generic WriteFailed. Those cover the counting in depth, so here I only need to fix the outcome and the count for this one scenario. The arithmetic needs care. In this scenario the failed write and the one after it are lost, so the count is two. In the pipeline test, a loss on write 4 skips 4, 5 and 6, so the count is three. Each test has to state its own number and not a rule taken from the other.

In FaceDiscTurnsADataSideOverOrStops, the NeverBack wrapper is used only when a case wants the disc never to return. Once the disc is out, it makes GET CONFIGURATION fail after a START STOP UNIT. The table has no case for an empty tray at all. I want two such cases, one plain and one in Rimtone mode. Each should fail at once with only the not-found message, turn nothing, and send no eject. To check the last point, I need a transport that counts ejects in every case. The simplest way is to always wrap the VirtualDrive in NeverBack and pass neverBack as a flag. The wrapper then counts START STOP UNIT commands in a public ejects field. It refuses GET CONFIGURATION only when the flag is set and at least one eject has happened. With the flag off, it just forwards to the inner drive, so the existing cases behave as before.

I could have added a second wrapper just for counting, or put a counter on VirtualDrive itself. But the existing wrapper already sits at the right place and intercepts the right opcode. Folding the counting into it keeps the loop body to one construction and one AttachTransport call. The comment above the class has to be rewritten to describe both roles.

The empty-tray cases use disc "none" and an empty flip. The loop checks them separately, keyed on c.disc == "none". It confirms that the last message shown carries MessageIcon::Error and that drive->ejects is zero. The list of message texts already pins the wording, since only noDisc appears. The extra icon check guards against the message being shown as plain information. The eject count guards against the sequence ejecting the tray to "turn over" a disc that was never there. Rimtone mode gets its own case because that path normally keeps the data side and skips the turn, so it could take a different route to the same failure.